The form window keeps an offscreen bitmap the size of its whole client area for as long as it exists, and makes it again at full size whenever the density changes. At high densities that is a large bitmap held all the time, yet most paints, such as the countdown's, touch only a small part of the window. I want each paint to go through a bitmap only as large as the area being painted. A whole-window bitmap, needed for the first paint or when the window is uncovered, should not be kept afterwards. Nothing should change on screen, and frames should still never show half drawn.

Today useScale builds frame_ as a DeviceBitmap of the client size at the new scale. paint draws every update rectangle into that bitmap in window coordinates through paintArea, then blits each rectangle to the same place on the target. The bitmap lives as long as the window, so its size is set by the largest paint that could ever happen, not by the paints that do happen. The countdown's repeated small paints don't need it, and memory at high dpi pays for it.

Instead I'll size the frame from paintStruct.rcPaint, the bounding rectangle of the paint. useScale only drops frame_, since a frame built at the old scale is no use. paint grows frame_ to the larger of its current size and the bounds' width and height, and only when the bounds are not empty. paintArea takes the bounds and moves the viewport origin by minus their top left, so the drawing code keeps working in window coordinates and IntersectClipRect still takes window coordinates. SaveDC keeps the viewport change local to each area. The BitBlt source moves by the same offset. After EndPaint, if the frame is at least as wide and tall as the client rectangle, I release it, because only the first paint and uncovering need a frame that large. The small frames stay and are reused. I considered rebuilding the frame to exact size on every paint, but steady countdown paints would then keep making bitmaps, and keeping the largest small one avoids that. When rcPaint is empty and no frame exists yet, frame_ stays null and the existing isNull check skips drawing.

The header's description of the bitmap and the declaration of paintArea have to follow. A test should pin down that a paint of an offset rectangle puts the same pixels on screen as a full paint, that the frame grows and is reused across small paints, that a whole-window paint leaves no frame behind, and that a density change drops the frame.